A BLAM script's `use` statement today only accepts the complex-map solvers, from NewtonSolver through LaguerreSolver. The solvers that work on any map cannot be picked by name: TraubSystemSolver, JarrattSystemSolver, ChebyshevSystemSolver, HalleySystemSolver and BacktrackingNewtonSolver. Scripts should be able to select these by those names, for example to run a map given by real formulas. The unknown-name message and the documentation should list them too.

The `use` statement resolves a name through a constant table of name and factory pairs. The complex-map solvers each get an entry built with `make<...>`, and LaguerreSolver uses `makeWithParameter`. The comment right after the table says the same table produces the "NewtonSolver, RefinedNewtonSolver, ..." list shown for an unknown name. So the fix is to include the five system solver headers and append entries for them with plain `make<>`, after LaguerreSolver. None of them needs a parameter like Laguerre's degree, so `makeWithParameter` isn't needed. Appending in that order means the unknown-name message extends in that order automatically. The scenes test that matches the full message string then has to be updated, in two places.

Probably the solvers themselves already raise ValueError when a second derivative is missing. The documentation should say that for the two that need one, and should say that these solvers accept any map, unlike the complex-only ones. I still need to check that `make<>` fits their constructors. A test should run a script that uses each of the five names on a real-formula map such as cubic.func. It should check that the exit status is zero, that stderr is empty, that a picture is written for each solver, and that each name appears in the data file.